The run-job tests check the change log by comparing its raw bytes with each path followed by "\r\n". That ties them to one on-disk layout, so any change to how the log is written breaks them even when the right files are logged. The tests should check which files the log names, in order. The "an existing log is never overwritten" check should still catch any change to the log's bytes. The locked-file retry test should also mimic the other program letting go more faithfully.

Today ANamedChangeLogIsWrittenDuringTheRunAndKept reads changes.log and expects exactly P("a.txt") + "\r\n" + P("b.txt") + "\r\n", both after the kept run and after the second run that fails with SetupFailed. The commit/undo code now reads the log through a shared reader that yields records and reports whether the log was opened, failed or already finished. So a log is probably no longer just bare path lines, and the byte comparison stops meaning "these files were logged".

For the first check, I compare ReadChangeLog(P("changes.log")) with the vector of a.txt and b.txt. That keeps the order and exact names while leaving the layout to the writer. For the no-overwrite check, I don't want to weaken it to a logical comparison, because a rewrite with equal content would slip through. So I capture the file's bytes in a local log string right after the first run and require them unchanged after the refused second run. The hostile-input test follows the same pattern: it switches from ReadLines to ReadChangeLog so odd names are still compared byte for byte.

In AFileThatCannotBeOpened, the retry handler currently drops the lock with flock LOCK_UN and closes the descriptor only at the end. A program that really lets go closes its handle, so the handler now closes lock there. The final ::close(lock) has to go to avoid closing the same descriptor twice. lockAgain is still closed at the end as before.